Tests that need root check for it in different ways. Only one of them honours LORVEX_TEST_STRICT and fails instead of skipping. The others quietly skip their root-only cases. A strict run should fail wherever root is missing, so no root-only coverage is lost without anyone noticing.

In the SaveResItemToDisk test RefusesAnotherUsersFile, the root check is written out by hand. It tests ::geteuid() != 0. If LORVEX_TEST_STRICT is set it calls FAIL() with a "needs root" message, and otherwise it calls GTEST_SKIP(). The GetPrivateProfileStringA, GetTempPathA and PrevInstance tests compare geteuid or a local administrator flag and just continue past their needsAdministrator cases. So under strict mode they skip without any failure. I'll move the decision into one helper, rt::testing::canRunAsRoot(what), in a shared testing header. It takes a description so the failure names the case being skipped. Probably it returns false when not root and records the strict-mode failure itself. That way this test keeps only the GTEST_SKIP branch, and the loop-style tests keep their continue.

Since I'm touching those test files anyway, I'll also pull the two duplicated environment-variable guards, EnvVar and a local ScopedEnv, into one shared rt::testing::ScopedEnv that takes a std::optional<QByteArray>. A test should pin down three things. Without root and without strict mode, the root-only cases are skipped. Without root but with LORVEX_TEST_STRICT set, each skipped case fails with its description. Run as root, every case runs.